The Fourier transform and its individual steps work on the whole document. The data arithmetic is mixed with Undo bookkeeping, the dialog's remembered options and the time-domain copy kept for interactive apodization. As a result, the transform cannot be run on a spectrum on its own, for example on a saved copy, in a test or from another tool, without dragging a document along. Transforms should work on the spectrum data alone, and the document keeps its own bookkeeping around them. A failure should also say why, instead of returning a bare false.

Today `fourierTransform(Document&, const FtOptions&)` does everything in one pass. It writes the options into the document and its `TransformState`, takes the Undo flags and snapshot, and takes off the earlier ramp on the way back. It then runs the first-point, rotation and drift corrections and sets the units, including the `unitSeconds`/`unitPpm`/`unitHz`/`unitPoints` flags. After that it transforms the data, applies the fractional group-delay ramp and keeps `delayFraction` in `ts`. On an inverse it fills `fidCopy`; either way it resets the phase, and it then normalises a forward transform's peak to ±100 and sets `refIndex`. It returns a bool. The step helpers (`firstPointCorrection`, `driftCorrection`, `rotateData`, `quadratureAlternation`, `conjugate`) and the group-delay proposals also take a `Document`, although they only read and write data, size and acquisition parameters.

The document now holds its data as `doc.spectrum`, and Undo keeps a spectrum of the same kind in `doc.undo`; `takeUndoFlags` copies the FT flags, `delayFraction` and `delayCentred` into it. That means the delay fraction and its centred flag belong with the data, not with the dialog state. So every processing function here should take a spectrum. I considered keeping the `Document` overload and just indexing `doc.spectrum` inside it. But then the transform could still only run where a document exists, and Undo, `fidCopy` and the dialog's rotate settings would stay tangled with the arithmetic. Instead I split the work into two parts. A spectrum-level `transformSpectrum` does the maths and the resulting spectrum state: flags, units, `groupDelay`, `DECIM`, phase reset, peak and `refIndex`. A thin `fourierTransform(Document&, …)` records `ftRotate`, the clamped `ftRotateCount` and `ftDirection`, takes Undo, calls the spectrum transform and, only on a successful inverse, fills `fidCopy`. Both return `Status<TransformProblem>`, so an unusable size reports `NotATransformSize`.

Edge cases need care. The size check (at least 4, within `kCapacity`, a power of two) has to run in the document wrapper before Undo is taken, so a refused transform leaves the snapshot alone. It also runs in the spectrum function, because that can be called directly. The rotation count is clamped to 0…n/2 in both places. A non-finite fraction, or one of magnitude 1 or more, becomes 0. A real transform gets no ramp and ends with the fraction at 0. The phase reset was duplicated in both branches, and I fold it into one place after them. I stop setting the four unit flags and set only `xUnits`; whether anything else still reads those flags needs a look.

I also gather the dialog-side helpers here so they work on a spectrum too. `proposedTransform` starts from the spectrum's remembered flags and a remembered rotation. For a forward transform with a proposed rotation, it switches rotation on and fills in the residual fraction. `transformSizeOfPoints` accepts a point count only when twice that count is a power of two from 128 up to `kMaxTransformSize`. `roundUpToTransformSize` notes the extent and sets TD along with the size. `chooseTransformSize` leaves TD and keeps the doubles beyond a smaller size in the buffer.

Other code has to follow. Callers such as the Fourier and interactive apodization dialogs and the tests pass `doc.spectrum`. `findPeak` probably moves to take a spectrum as well. The numeric include now comes from `base/numeric.h`, and `document/document.h` is needed for the document wrapper.

Tests should show that the step functions give the same values on a spectrum as before. A forward transform should normalise its largest line to ±100, with a matching `peakValue`. A refused size should return `NotATransformSize` and leave Undo untouched. An inverse should fill `fidCopy` and propose forward again. The rotation proposal should prefer a recorded `groupDelay` over the table and propose nothing when `DECIM` is 1 and no delay is recorded.